Today LoadItem answers 1 for any code, even one that names no item at all. It hands back the reset record with the code, so a caller cannot tell an unknown code from a real item. An item that simply has no row in the chosen store looks the same as a code that does not exist. Callers need to know whether the item exists. LoadItem should answer 0 for an unknown code, whatever the store, and still answer 1 for an existing item that a store never held. The test should pin this down.

Right now LoadItem runs its query and, if it succeeds, returns 1 whether or not any row came back. The loop over rows just does nothing when the table is empty, so the caller gets the reset record with the code either way. For store -1 or -2 the query covers the whole firm, so no row there really means no item. For a single store, though, no row can mean two things: the code is unknown, or the item exists but the store never held it. The store's join cannot tell these apart. Only a look at stocks by code can.

So on an empty result I return 0 directly for -1 and -2. For a real store id I run a small extra query, SELECT code FROM stocks with a LIMIT 1, and return 1 if it finds the item and 0 if not. A failed read returns 0, and SqlGateway::Query reports that failure, just as the main query's failure does. I considered widening the main query to join stocks with a left join on the store instead. That would change the row shape that ReadItemRow expects, so the extra query is simpler. It also costs nothing on the common path. The header comment on LoadItem has to describe the new 0 case. Callers that relied on getting 1 for unknown codes probably need a look.

The test should check the return value for each case. "A" should give 1 for stores -1, -2, 0 and for store 3, where it has no row. An unknown code should give 0 for -1, -2 and 0. It should also prove that a not-found load still leaves the reset record: preset stock_group to a non-zero value and expect it to be 0 afterwards, with the code filled in.